Fingerprinting a large drive takes far more memory than it should. With about a million media files, every path is held twice: once in the scan's file list and again in each fingerprint. That duplicate copy, together with heap fragmentation from the reading threads, keeps a tray app left open holding most of the scan's peak memory. Drive scans need to run in much less memory without changing their results.

Today `FingerprintStages::run` takes the file list by const reference and hands each `MediaFile` pointer to `stage` or `stageInParallel`. Every resulting `Fingerprint` ends up with its own copy of the path, so a drive's list and its fingerprints each hold a million paths. For a drive the caller owns the list and no longer needs its paths once they are fingerprinted, so moving them is enough. I'll add `runTakingPaths`, which takes the list by non-const reference, and keep the const `run` for callers that still need their paths. Both forward to a private `run` that takes a `takePaths` flag, and `stage` and `stageInParallel` pass that flag down. A separate code path for moving would duplicate all of the staging logic.

The move has to happen on the calling thread. Strings allocated by the reading threads pin the metadata libraries' large buffers. For that reason the fingerprint is rebuilt there, with its path moved in, and the const_cast writes only to a list the caller passed as mutable.

Callers of `runTakingPaths` see empty paths in the files that were read afterwards. Anything that later relies on those paths, such as pruning by the file list, has to be fed from the fingerprints instead, and the caller probably needs a look. A test should check that the fingerprints from both entry points match, that `runTakingPaths` leaves the read files' paths empty while the const `run` leaves the list intact, and that cancellation partway still returns the fingerprints gathered so far.